When a game starts fullscreen, it enters fullscreen while its window is still hidden and only shows the window later. Leaving fullscreen then hides the window again, so the game disappears from the screen. Leaving fullscreen has to keep a window visible if it has been shown since it entered.

Today setFullscreen(false) writes back state.savedStyle with SetWindowLongW. That style was captured when fullscreen was entered, and if the window was hidden then, it has no WS_VISIBLE. Restoring it wholesale clears the visibility bit the window picked up after a later ShowWindow, so the window vanishes. I could re-show the window after the restore. But the existing test for a hidden window switching without being shown tells me that visibility is not fullscreen's business. So I take WS_VISIBLE from the current style, strip it from the saved style, and OR the current bit in. Everything else about the saved style and ex-style, and the saved rectangle, still comes back as before.

While I'm here, leaving fullscreen should also call finishLeavingFullscreen, declared in window/client_size.h, after tellTaskbar. I still need to check what it does.

A test should cover this sequence: a WS_OVERLAPPEDWINDOW window that is hidden, enters fullscreen, is shown, then leaves. It should end up visible, with exactly the hidden-time style plus WS_VISIBLE, and with its original rectangle.